`decompress` can write past the end of its result when the values go through the numpy fallback and the lengths are a numpy array that another thread rewrites during the call. numpy.repeat reads an integer lengths array in place twice: once to size the result and once to fill it. Changed lengths between those reads make the fill overrun the result. The wanted behaviour is that each call acts on one consistent snapshot of the lengths. Results and error messages for ordinary, unshared inputs must stay exactly as they are today.

Today `decompress_impl` first gives ndarray values to `decompress_array`. When that declines, it calls `check_total(args[0], args[1])` and then passes the caller's own `args` straight to `np_repeat`. The lengths object is therefore read at least three times: once by our total check and twice inside numpy.repeat. numpy uses an intp array in place, reading it once to size the output and again to fill it. If another thread rewrites that array between the two reads, the fill no longer matches the allocation and writes past it. The same race makes our total check unreliable, because it can pass on lengths that numpy never sees.

My fix is to take a private copy whenever the lengths pass `PyObject_TypeCheck` against ndarray (subclasses included). I make the copy by calling `np_array` on it, which keeps the same dtype and shape, so numpy.repeat gives the same result and raises the same errors. Both `check_total` and numpy.repeat then work on that copy.

I prefer this to converting the lengths to intp or int64 myself. Converting would change which inputs are accepted and which messages users see. Lists, tuples and plain ints I leave alone: numpy probably builds its own array from them, so nothing shared reaches its in-place reads, but that deserves a look. The copy costs one allocation per fallback call, which is small next to the repeat itself.

The native path has the same weakness, since `Lengths` keeps a `tarn::Buffer` view of an int64 array and reads it in place. I am moving it to always copy into its `SmallArray` so that the total and the fill read the same numbers.

Alongside this I am tidying the file. I rename `Native` to `Outcome` here, and the header declaring it must match. The two factories `new_compress` and `new_decompress` give way to a `constinit` `tarn::Definitions functions` table built from `kFunctions`. `codec.hpp` has to declare it, and module initialisation has to register the table instead of calling the factories. Once nothing here uses `plinth.hpp`, its include goes away.

Tests should check that decompress gives identical results and errors for each integer dtype, for 0-d arrays and for negative or mismatched lengths, on both the native path and the fallback. They should confirm the caller's lengths array is never modified. They should also run a stress case: one thread keeps rewriting a lengths array while another keeps decompressing values the native path declines, probably object dtype. That case must never crash, and every result must match the total of some single snapshot of the lengths.